Every toolbar command is wired twice today: once on a toolbar button and again elsewhere for its keyboard shortcut. The tooltip text, including the shortcut hint, is typed by hand in the toolbar. Enabling is kept separately too: the toolbar pulls undo and redo availability itself, and the other buttons do not reflect whether their command can run. The toolbar buttons (new, open, save, undo/redo, AI generate, exports, zoom, fit, panel toggles, help, theme) should share one definition of each command with the shortcuts. A button and its shortcut should then always agree on what they do, what they are called and whether they are available.

Right now the Toolbar builds its buttons from literal strings such as "新建 Ctrl+N" and "撤销 Ctrl+Z". Some buttons emit toolbar-specific signals (newProject, open, save, aiGenerate, exportSvg, exportPng, exportMore with a MoreExport enum, toggleLeft, toggleRight, help). Others call the AppController directly: undo, redo, zoomBy(0.9/1.1), fitView, toggleTheme. AppShell connects each signal to a private slot. In refresh() the toolbar sets _undo and _redo enabled from canUndo()/canRedo(). So every command has a label, a handler and an enable rule living in different places. The shortcut path has its own copy.

The fix is a shared set of QActions owned by the shell, passed to the Toolbar by const reference. Each button takes its tooltip or text from the action and triggers it. A QAction carries text, tooltip, shortcut and enabled state together, which is exactly what drifts apart now. Buttons here are custom IconButton and TextButton widgets, not QToolButtons, so setDefaultAction isn't available. I'll write a small local bind() that connects clicked to QAction::trigger, mirrors isEnabled() on QAction::changed, and syncs once immediately. That lets me delete _undo, _redo and their refresh() lines. Keeping undo/redo enabled becomes the job of whoever owns the actions, probably the shell updating them on controller change. That still needs checking in the actions code.

The "more exports" menu becomes simply addActions with the four export actions, so the MoreExport enum and the exportMore signal go away. With no signals left, Toolbar drops Q_OBJECT. I have to make sure nothing else uses qobject_cast on it or connects to its signals. The selectors stay direct: the view SegmentSwitch and the unit box still call the controller, because they pick a value rather than run a command. The header comment should say so. ThemeSwitch's toggled connects to actions.toggleTheme's trigger. The expand_more button keeps its own tooltip and popup lambda, since it just opens a menu.

On the shell side, the file work (new/open/save, exports, PNG capture of the canvas region, error dialogs) moves out of AppShell into a FileCommands object. AppShell's _connectActions maps each action's triggered to FileCommands, the controller or a dialog. This also covers delete and settings, which have no toolbar button, as well as help, and the big block of export/persistence includes leaves the shell. The AI generate and panel toggle actions must also be hooked up there. The ai button text, formerly "AI 生成", and the export button labels now come from action->text(). Actions must define those texts, plus tooltips that keep the shortcut hints, or the toolbar shows blanks.

Edge cases. Binding runs follow() once at construction, so a button starts in the right state even before any change fires. QAction::changed fires for text and other property changes too, not only enabling, which is harmless. The button uses clicked → trigger, and trigger does nothing while the action is disabled, so a stale button state cannot run a disabled command. Tooltips are read once at construction, so later tooltip changes on an action won't reach the button. That is acceptable for fixed labels.

Tests should check these things. Clicking each toolbar button fires the matching action's triggered. Disabling an action disables its button, for example undo when there is no history, and re-enabling restores it. The more-exports menu lists exactly the four export actions in order. Button tooltips equal the action tooltips. Toggling the ThemeSwitch triggers toggleTheme once.